Each static caption on a page is a full Qt label, and a page holds many of them. Every one carries far more state than it needs, so the pages use more memory than they should. Captions should become lightweight and look and size exactly as they do now. Screen readers must still announce them as static text named by their caption.

TLabel derives from QLabel today, and QLabel carries a lot of private state for every instance. The header comment counts seventy-five labels, and all we use is one line of plain text with tab stops, sized to that text. I plan to derive from QWidget instead, keep the caption in a QString member with a text() accessor, and paint it myself. SetCaption then stores the text, calls updateGeometry and resize(sizeHint()), and schedules a repaint. The cost of this is that QLabel's accessibility comes with QLabel. Without it the widget would show up as an unnamed generic widget. So I install an accessible-interface factory once, from the constructor, that reports StaticText. Its Name is the caption unless an explicit accessibleName is set, and I raise NameChanged on each caption change while a screen reader is active.

Every qobject_cast and findChildren that targets QLabel has to target TLabel instead. That includes the box naming in the exercise form, the page checks and the tests. Otherwise the casts quietly return null and boxes lose their names. The tests should pin down that a label is as wide as its text, that tabs land on stops every eight average character widths, that labels never overlap, and that boxes are named by the letter beside them.